The CMRR estimator dialog takes noticeably long to appear. Most of the wait comes from drawing the location map it opens on. The map is an SVG with a lot of text set in fonts nothing else uses, and today all of that is done on the UI thread before the window can show. The dialog should open faster. The maps should still look as they do now, kept to their aspect ratio, and the other region maps should cost nothing until they are shown.

Right now BuildWindow makes one QSvgWidget per region inside the QStackedWidget, sets its renderer to Qt::KeepAspectRatio, and leaves the painting to the widget. The first paint of the visible map runs the whole SVG render, with its text layout, on the UI thread, and that costs more than building and painting everything else in the window. CMRREst::Open is called only after BuildWindow, so while the widgets are built nothing knows which region the dialog will open on.

I'm swapping QSvgWidget for a small MapPicture widget. It renders the SVG into an image of its fixed size and copies that image to the screen when it paints. It captures what a painter on the widget would use: device pixel ratio, DPI, font and background. That lets the same drawing run on a worker thread and still match. Open moves ahead of BuildWindow, so state_.Location is known during the loop, and the widget for that index gets DrawAhead, which starts the render early.

The other maps don't load or draw anything until they are first painted, so they cost nothing up front. An edge case is a ready-ahead image whose settings no longer match at paint time, for example a different screen ratio or font. The widget has to compare its recorded setting and redraw when they differ instead of showing a stale picture. The destructor has to deal with an unfinished future.

Moving Open earlier also moves it ahead of Utilities::SetMessageTitles, so I need to check that Open doesn't depend on the titles. A test should check that the image drawn ahead matches the one Draw() produces on the calling thread. It should also check that a paint uses the correct image, and that the map for the opening location is the one shown.